When a report page is written for a recording, its heading should say whether the marks were validated, either read from a marks file or accepted with OK, or only detected. Today the command line works this out, but the drawing side never receives it, so every page reads the same either way. Reports should show the marks' origin correctly whether they come from a conversion or from a page-only run. Deciding what counts as a report file name (.pdf or .png, any case) should also follow one shared rule, so the command line and the report writer agree.

Right now the command line passes a bool to `rapport_convert::ecrire`. After a conversion it passes `graphique.validees`. In the page-only path it passes `lu.accord == accord_pointes::lues`. The Qt side comments that parameter out and calls `ecrire_rapport` without it. So the information is computed and then lost at the last step, and the page cannot say whether its marks were checked. The report also takes its events implicitly from `etat`. The header's comment says they are meant to be the tables the workbook holds, but nothing in the call makes that explicit.

I'd rather not just thread the bool through. Instead I'll change `ecrire` to take an `origine_pointes` value and the `tables_evenements` explicitly, in the order ctx, etat, tables, origine, wav path, report path, language, and forward both to `ecrire_rapport`. An enum says at the call site what is meant, where a bare `true` says nothing. For the conversion path I'll give the graphical step a small `origine()` accessor that maps `validees` to `validees` or `detectees`, so callers don't repeat the ternary. `page_seule` maps `accord_pointes::lues` to `validees` and anything else to `detectees`. A marks file of another recording therefore still yields a page that says "detected", and that run still returns false as before. Both callers pass `tables_ecrites(etat)`, which is probably the same tables the workbook gets. I should confirm that before relying on it. The stub used by the program that draws no report needs the same new signature. It still just throws.

The local `nom_de_page` goes away in favour of a shared `est_nom_de_rapport` in the report header, next to `est_rapport_png`, so the report writer can reuse the PNG test. The rule stays the same: longer than four characters and ending in .pdf or .png, compared without case through `egal_sans_casse` rather than by lower-casing a copy. A bare ".pdf" is still not a report name. Both places that use the test, the page-file option and `--class-report`, switch to it. The fallback logic for a following argument that is not a report name is untouched.

Tests should pin down the name rule: "x.PDF" and "y.Png" are accepted, while ".pdf", "a.pdf.wav" and "" are refused. They should also check that the heading says validated after OK or a matching marks file, and detected otherwise, including the other-recording case in `page_seule`.